The export and measure tools each parse `--profiles FIRST:LAST` with their own copy of the same code. Each tool also builds its own copy of the refusal message. This invites drift between the tools. The range parser also has no unit test beside the shared command-line readers. Both tools should accept and refuse exactly the same ranges, word the refusal the same way, and have that behaviour tested in one place.

Today both main in the export tool and parseMeasureArguments carry identical parseRange helpers in their anonymous namespaces. Each parser splits at the first colon and trims both sides. An empty FIRST means 0 and an empty LAST means -1, meaning "to the end". It refuses a missing colon, a negative FIRST, unparsable numbers and LAST < FIRST. The callers then format the message "--profiles must be FIRST:LAST with 0 <= FIRST <= LAST, or FIRST:, not '%1'". Export passes it to refuseArguments, and measure passes it through commandLine.fail. One quirk is that parseRange writes into first and last before it knows the text is valid, so a refused range can leave the request half-filled.

I'll add a reader on CommandLine next to readNumber and readFileName, so the rule lives once. It will use the existing refuse(option, what) so the wording matches the other readers. It will parse into locals and assign only on success. Export will then report commandLine.message(), and measure will return Error. The tests should pin down these cases:
- "2:7", " 3 : 3 ", "4:" giving last -1, and ":9" giving first 0.
- Refusals for backwards, negative-start, colon-less and non-numeric input.
- The refusal message text.
- That the outputs stay untouched when the range is refused.